The current time zone's display name comes back empty for users whose Windows display language differs from the one Windows was installed in. It also comes back empty for users who may not write to the time-zone registry keys, even though nothing is ever written there. The name should be found in both cases, and where possible it should appear in the user's own display language, because the app shows it to the user. Existing callers and tests that pass in their own zone list should keep working.

Today `TimeZoneDisplayName` calls `GetTimeZoneInformation`. `DisplayNameForZone` then takes `StandardName`, cut off at 31 characters, and looks for a zone in the enumerated list with exactly that standard name. It shortens whatever it finds. That standard name arrives in the user's display language, but the list's standard names are in the installation language, so under a second display language nothing matches. Separately, the keys are opened with `KEY_READ | KEY_WRITE`, so a user who is refused write access gets no name at all. Dropping to `KEY_READ` fixes that.

I'll switch to `GetDynamicTimeZoneInformation`, which also returns `TimeZoneKeyName`. The standard-name match stays first, so existing behaviour is unchanged wherever it already works. Only an empty result falls back to opening the zone's key by name. That path reads "MUI_Display" through `LoadMuiString` and uses "Display" when the resource does not load. To keep this testable, the single `readZones` callback becomes a small source of two functions: the whole list, and a name by key. A registry-backed factory builds that source, with or without a root and path. Fixed fields may lack a NUL terminator, so both names are read with `wcsnlen`, bounded one short of the array size. An empty key name must give an empty result without opening anything.

Tests should pin down that a failed query calls neither function, and that the 31-character cut still applies. They should also check that the key lookup is used only when the list has no match, and that its result is shortened, which still needs a look. The benchmark now times the dynamic call, so its label column has to widen.